On the "=" road every function value is rounded to 17 decimals, so genuinely small results vanish: abs(1E-20) and sin(1E-20) in radians come out as 0. Results should keep 18 significant digits, while cos(90) in degrees and similar zeros of sin, cos, tg and cotg still show exactly 0.

FunctionStep puts RoundPlain(v, 17) on the exact road. That is what turns the leftover of pi's rounding (cos(90) in degrees is about 1E-19) into 0. It also wipes out any real value below half of 1E-17, and I want function values kept like any other step's, through RoundOperatorResult. A plain cut-off on the value cannot tell the two cases apart, because sin(1E-20) in radians really is 1E-20. So the decision has to look at the argument as well. It is a residue only when the argument is the 18-digit number nearest a zero. In that case the value lies within half a unit of the argument's last digit, converted to radians, plus an ulp or two of slack for the conversion. I also require the value to be nonzero and under 5e-18, and the argument to be nonzero and finite.

I am adding IsResidueOfPi next to RoundToInt64 and UnitInRadians beside FromRadians. Only the periodic functions consult it, including the Tan and Cotan spellings. The sampling road keeps v as it is. The tests should pin the zeros in all three angle units, including large arguments such as sin(360000180). They should also pin that small genuine values survive: abs(1E-20), sqrt(1E-40), sin(1E-20) in radians, and the degree case 1,74532925199432958E-22.